When a user prints the list from the print dialog and picks "print to PDF file", the PDF goes straight through the printer device. A failure partway through can leave a broken or partial file on disk. The command-line PDF export already writes the whole file in memory and then saves it in one step. The dialog path should give the same all-or-nothing result, while keeping the page size, orientation, margins and resolution the user set in the dialog.

Today `QtFormDruck::Button2Click` always wraps `printer_` in a `QtPrinterDevice` and calls `printList`, even when the dialog's output format is PDF. The careful path is `printListToPdf`, which builds the file in a `QBuffer` so it reaches disk in one atomic write. It can't serve the dialog as is: it takes only an orientation and hard-codes A4, 10-point borders and 600 dpi in private constants. So I'll change its signature to accept a full `QPageLayout` and a dots-per-inch value. Then the dialog can pass `printer_.pageLayout()` and `printer_.resolution()`, and the file name comes from `outputFileName()`. The A4 layout moves into a public `a4PageLayout`, and the resolution becomes a shared `kPdfDotsPerInch`. The command-line `runPrint` calls these to keep its current output.

In this test file, the local `a4` helper and the literal 600 duplicate those defaults. I'll switch the test to the shared helpers, so the asserted printable-area sizes (4792×6851 portrait and the swap for landscape) pin down the exact layout the CLI uses. If the defaults drift, the test fails.